When a split input is an MPEG-2.5 file, the info memo reports the MPEG version wrongly. It should read "MPEG版本:2.5" the way MPEG-1 files read "MPEG版本:1". Low-bitrate, low-sample-rate files are otherwise misdescribed to the user.

Decoding stores the version as the row number of the rate tables, less one. MPEG-1 is 1, MPEG-2 is 2, and MPEG-2.5 is 3, with 0 reserved. That numbering is right for indexing, but the memo probably prints the integer straight after "MPEG版本:", so an MPEG-2.5 file shows 3. I won't change the stored value to something like 25 or a float, because the tables, SideInfoBytes and the granule and main_data_begin checks all compare against it. Instead I'll give the version its own enum type, with a separate function that turns it into "1", "2" or "2.5" for display.

While the field changes type, I'll also type the layer and channel mode. That replaces the bare 3s in the Info-frame builder, the frame walker, the planner and the stream-change text with named values. Every `Header[3] >> 6` assignment needs converting, or it won't compile; the `== 3` comparisons against these unscoped enums would still compile. The reserved version still needs some text.

The test should write 200 MPEG-2.5 Layer III frames at 8 kbps and 8 kHz, open them as split input, and check that the memo starts with version 2.5 and then layer 3. The existing MPEG-1 expectations must still pass.